When a batch conversion runs, files that the preview cannot show still go to the conversion core. The user then gets a different, less clear outcome than selecting the file would give. Batch runs should report such a file the way the preview would and carry on with its neighbours. That needs a cheap way to ask whether a file's picture can be decoded at all, without building a full-size image. The picture decoder should also report "not a picture" through the shared error type, with a kind, rather than the old numbered application error.

Today `decodePicture` reads the header bytes from the `ByteSource` and asks `plainBitmap` whether the file is an uncompressed 24-bit bitmap it can read row by row. If so, it samples it down through `readPlainBitmap`. Otherwise it hands the bytes to `readWithQt`, which throws `invalidPicture()`, an `AppError(ErrorNumber::InvalidPicture)`, when Qt returns a null image. Out-of-memory cases also throw `AppError`. The rest of the window is moving away from `AppError` toward `Error` with an `ErrorKind` and a generic current-error message. So I rename the helper to `notAPicture()`, make it return `Error(ErrorKind::NotAPicture)`, and throw `Error(ErrorKind::OutOfMemory)` in the two memory paths.

The batch side wants to run the preview's own checks on each file before converting: the header's size fields, then whether the picture decodes. Calling `decodePicture` for every file would build a sampled image only to throw it away. Instead I add `checkPictureDecodes`. For a plain 24-bit bitmap, the header check already says the rows lie inside the file, so I accept it without reading pixels. For anything else I call `readWithQt` with a largest side of 1, so any sampled copy is tiny. Qt still decodes the picture once, which is the price of learning whether it decodes at all.

To avoid duplicating the header logic, I pull the header read and the `plainBitmap` call into a helper, `plainBitmapOf`, returning an optional. A short read gives no plain bitmap, exactly as today, so such files fall through to Qt. `decodePicture` then becomes a two-line choice and behaves as before.

There is one edge case. A file with a damaged signature but 24 bits at byte 28 should not pass the plain path, which probably checks the signature. It then falls to Qt, which rejects it, and both entry points must then report `NotAPicture`. A missing file still has to throw from `decodePictureFile`; the exact error type there needs a look, so the test only expects some `std::exception`. A file that shrinks between the check and the conversion is still caught later by `readRow`.

Other changes go with this. The batch progress code gets a per-file problem check built on `readPictureSize` plus `checkPictureDecodes`, and the preview code drops its `AppError` catches. The tests should pin down several cases. A palette bitmap passes both `decodePictureFile` and `checkPictureDecodes`. The damaged bitmap makes both throw `Error` with kind `NotAPicture`. A missing file still throws. The existing sampling tests keep `decodePicture` unchanged.